The test-name generator lambdas for parameterized tests, such as the kitchen golden-file suite, name their parameter `info`. That name probably clashes with, or shadows, something else visible in these test files. The tests should build cleanly again, and the generated test names must not change.

The `NotesOnAndOff` instantiation of `KitchenGoldenTest` passes a lambda that takes a `::testing::TestParamInfo<GoldenCase>` called `info`. It returns "WithNotes" or "WithoutNotes" depending on `info.param.notes`. The logic is fine; the trouble is the identifier. Something named `info` is probably reachable in these translation units, perhaps a macro or a declaration brought in by a header. This either breaks the lambda or draws a shadowing diagnostic that stops the build. I still need to confirm exactly which it is. I could undefine or rename the other `info`, or turn the warning off with a pragma. Renaming the lambda parameter is the smallest change, stays local to the test, and touches nothing else.

The same pattern is in the defaults-window close tests, where the `CloseCase` generator returns `info.param.what`. I will rename that parameter too, and I should search for any other `TestParamInfo` lambdas that use `info`. The body must read exactly as before under the new name. The generated test names then stay WithNotes and WithoutNotes and the `what` strings, so existing test filters keep working. The key check is a clean build with the same test names listed.